When a study is sent to PACS, a file on disk may by then hold a different image than the index row it was listed for, for example after another tool replaced it. The user should not send that file. The user should be told, once the send finishes, which study had such files and that those files were not sent.

Today startPacsSend takes a plain QStringList from exportFileList and hands it to pacs::sendFiles. That overload uploads whatever bytes each path holds at that moment. finishPacsSend receives only the watcher, the progress dialog and the host, so it has no way to report files that were skipped. exportFileList now gives back files tied to their index rows. sendFiles has a row-aware overload that skips a file found holding another object and counts it in an int out-parameter. I pass a shared counter into the worker. The finished lambda then builds the note from db::replacedFilesText plus "Эти файлы не отправлены." when the count is above zero, and an empty QString otherwise.

That is why finishPacsSend in the header gains a otherObjectsNote parameter. I build the text on the GUI thread in the lambda, not in finishPacsSend, so finishPacsSend does not need the study or the counter. finishPacsSend still needs to show the note, probably alongside both the success and the failure message. The disc-burn path also moves to the new file type. A test should use ChangeDuringCopy to replace a file mid-send. It should check that the file is not sent and that the note names the study.